Text fields in the keyer window accept line breaks, NULs and other control characters when text is pasted. These characters get saved into the settings file, where a line break splits a value and can smuggle in a line that reads as another setting. Every field should hold a single line, with such characters turned into spaces. Capital-letter fields should keep upper-casing what is typed.

Today QtWindowSystem::CreateField attaches a validator only when `capitals` is set, and that CapitalsValidator does nothing but call toUpper. Fields without capitals, like the tone field, have no validator at all. So a paste carrying "\r\n", a NUL or a U+2028 line separator lands in the field as typed, reaches the settings, and can later break a line in the file. I'll replace the capitals-only validator with one that every field gets. It walks the input and turns any character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space, then upper-cases only when `capitals` is true. Going by Unicode category rather than listing characters also catches tab, DEL and the paragraph separator. A character becomes a space instead of being dropped so the length stays put and the cursor the validator gets handed is left alone. The settings writer is a separate safeguard for values that never pass through a field.

The test makes a capitals field whose initial text holds "\n" and expects "CQ DE", which shows setText passes through the validator too. Then it inserts a paste with "\r\n" and U+2028 at the end of that field and expects each character replaced by one space. In the plain tone field it inserts a string built with an explicit length so the embedded NUL survives. That string also holds a tab and DEL, and the tone field must show spaces for them with no case change.